Converting a size between device and logical pixels is done separately in several places: the preset controls region, the camera bubble, and the overlay margin and drag. Each rounds in its own way, so the same size can come out differently depending on where it is used. Every place should scale a size the same way, with the same rounding, so that results match across the app.

Today presetRegion divides each device-pixel side by display.ratio() and rounds with std::lround. It then clamps each side between 2 and the screen side, with the limit raised to 2 when the screen side is smaller. CameraOverlay repeats that lround division, and RegionOverlay multiplies its margin by devicePixelRatio through std::round. That use of devicePixelRatio skips the fallback to 1 that ratio() gives. I want one place on Display to scale sizes, a logicalSize and a deviceSize that round half away from zero. Every caller then uses it. That is better than keeping a lambda in each file.

Here I take only the scaling from the shared helper and keep the clamp local, because the 2-pixel floor and the screen limit belong to this region alone. The centring arithmetic does not change, and neither does the include of algorithm. cmath is no longer needed. A test should cover half values in both directions, negative sizes, and a display with no ratio, which should return the size unchanged.